The matchday results screen shows the day's matches for only one region: a single league, continental edition or state. Nothing on the screen lets the player look at another one. On a league or national cup day with two or more leagues, on a continental day with its two editions, or on a state-championship day with several active states, the player should be able to choose which competition is listed. The heading should follow that choice, and the match report should reset when the list changes. Without this, the other competitions' results played that day cannot be seen at all.

Today TForm67 keeps the archived day in `day_` and lists one region into grid1 through a public `ShowRegion(int)`. The screen itself gives the player no control for picking a region. The old `ResultsHeading(int kind, int region)` already knew how to title a league, edition or state, so the data side was ready but the screen offered no way in. The form also carries the description's combo1, combopais and Combolib boxes, and none of them was bound. I'm giving them the matching roles: combo1 for the state, combopais for the league, Combolib for the continental edition. The fields are `TDcComboBox` pointers, each looked up with FindChild and each having its Change handler bound to a single `ChooserChanged(box)`.

The decision about which box and which items belongs in core, not in the form. `ResultsChooserOf(day, shownRegion)` returns a kind (None, League, Continental, State), the captions, the region each caption lists, and the selected index. The screen keeps that as `chooser_`. `ShowChooser` reveals only the one box that fits and remembers it in `chooserBox_`. The public `Chooser()` exposes that box so tests can drive it. `ShowRegion` becomes private because the box is now the way to switch. `ResultsHeading` takes the day instead of a bare kind, so the heading and the chooser read from the same source.

Edge cases. League days with fewer than two leagues get no box. On state days, only states with `active != 0` are offered. If the region shown first is not among the items, selection falls back to item 0, and to -1 when there are no items. Switching region must clear the previous report through `ClearMatchReport`, because otherwise the labels describe a match that is no longer in the grid and `shownReport_` would be stale. The crest cell helper moves into the class as `CrestCell(int club)` because it needs ImageList1. For the same reason the ImageList1 lookup and the crest columns are set up right after grid1 is found, before anything fills the grid. The bt2 visibility rule for friendlies, the national cup and the club world cup stays, but it probably moves to after `day_` is loaded so it can use the day's kind.

Tests should check three things. First, which box is visible for each day kind, with its captions and initial selection. Second, that changing the selection refills the grid with that region's rows under the new heading. Third, that `ShownReport()` resets to -1 after the change.